Two problems with the message boxes. First, when the owning form is set to stay on top, the box it opens can end up behind the owner. The user then cannot see or answer it and the application appears frozen. A box must always appear above its owner.

Second, MessageDlg can only title its box after the dialog type ("Warning" and so on). Callers need to give their own caption, for example "Open" for a file-not-found warning. The given caption should also be what scripted test answers record. An empty caption should keep the type's title.

TMessageForm::CreateParams sets WndParent to the owner window, so the box is owned and normally stays above its owner. An owner created with fsStayOnTop carries WS_EX_TOPMOST, and an owned window without that style can still be placed below a topmost owner in the z-order. The fix is to check the owner's extended style with GetWindowLongPtr when the box is created. If the owner has WS_EX_TOPMOST, the box gets it too. Making every box topmost would wrongly float boxes above other applications' windows when the owner is an ordinary form. With no owner, nothing changes.

For the caption, I'll add a MessageDlg overload that takes Caption as its first parameter. The existing four-argument form simply forwards an empty caption to it, so there is one implementation. The resolved title is computed once: the Caption if it is non-empty, otherwise TitleOf(DlgType). It is used both for the TDialogRequest caption in the answer-hook path and for the RunBox call. Because ShowMessage goes through the old form with mtCustom, its title comes from the same TitleOf path as before. Overload ambiguity is not a concern because the two forms differ in argument count. The header needs the new declaration with a comment saying an empty caption takes the type's title.

Tests should cover both changes. For z-order, a stay-on-top form shows a MessageBox, and the test checks that the box has WS_EX_TOPMOST and that the owner appears after it when walking GW_HWNDNEXT. For captions, the test checks the real box's caption when one is given, checks that TScriptedAnswers records the given caption, and checks that an empty caption yields a non-empty type title.